The source-layout step is still an empty placeholder, so no numbered listing, no line-start index and no text statistics come out of a run. The scanner, the warning report and the new fuzz harness all depend on it. What is wanted: each source line printed with its line number, long lines wrapped onto indented continuation lines, tabs expanded to stops, stray control bytes removed with a warning, and a text statistics section giving character and line counts. Odd input (huge files, zero tab width, extreme line widths) must never hang, overflow or crash, and running out of memory must end with a clear error.

Today the file is a stub, so layoutSource, LineIndex::lineIndex and writeStatistic have nothing behind them. The fuzz harness calls layoutSource and then scanSource on the same buffer with the same LineIndex. So the layout walk has to do two jobs: write the listing lines to the sink, and record where each source line starts so the scanner can later map a position back to a line number. The walk also rewrites the text in place. Every control byte and every carriage return becomes '\n', so later steps only ever see a line feed as a line break.

For the walk I'll classify each byte through a 256-entry table built at compile time: end of text, control, CR, tab, LF, ordinary. That keeps the loop a single switch-like test instead of a chain of comparisons. A listing line goes into a fixed buffer of 1024 bytes. A listing line is started lazily on the first byte that belongs to it, and the number prefix is padded to width 4 and followed by " | ". Because the buffer is fixed, the line width is clamped between 6 and 1022, which leaves room for one extra character and a terminator. A tab width of zero is treated as 1, so the modulo in the tab-stop test never divides by zero. Control bytes log controlCharacter against the current line, but only once a line has begun. A CR is silently dropped from the listing.

Wrapping happens when the buffer passes the line width. The line is written out, and then the continuation prefix is copied over the start of the buffer. The old line's blanks, which are still sitting in the buffer just past the prefix, decide the indent, capped at a third of the width. The subtle case is a tab. It keeps emitting spaces without advancing until it reaches a stop. With a narrow width and a wide tab it could fill a whole continuation line and wrap forever. So I track that the current tab has already wrapped once, and in that case force it to advance.

LineIndex grows on demand. The first allocation is 1000 entries, unless the requested line is already past that; after that it grows to n plus half of n, saturated at INT_MAX. If the new size would not exceed n, it returns -1. bad_alloc and length_error are caught rather than allowed to escape. A null position just sets the stored count. A negative n means lookup: a binary search that never reads beyond what was actually stored, even if the count set earlier is larger. The walk itself refuses to go past INT_MAX lines. If the index cannot grow, layoutSource reports "CAN'T SET lStart", and assigning that error string is guarded as well.

After the walk, I set the final count in the index, end the section, and write "TEXT STATISTICS", a blank line, and the characters and lines statistics. Each statistic is formatted as a six-wide number followed by the label, and its length is clamped to the buffer. The running total of lines is added with saturation, not plain int addition. The header for LayoutSettings, LineIndex and WarningLog probably needs a look, to make sure its declarations match these members and names.

Tests should pin down several things. No sink line may ever contain '\n' or a zero byte; the harness traps on that. Line numbers must be contiguous. Wrapped lines must carry the continuation prefix and an indent that follows the original line's blanks. Tabs must land on stops, and a very wide tab with the minimum width must terminate. CRLF input must list one line per LF. A control byte must produce a warning and must not show up in the listing. Finally, lineIndex lookups should return the right line for positions inside, at and between line starts.